The test harness's emulated terminal today never answers what the program asks of it, such as a cursor position report. It also reads the program's output as fast as it comes. Real terminals mostly answer, some stay silent, and serial or slow links read at a limited rate. The program's frame pacing relies on those answers, so tests need to cover all three cases: a terminal that answers, one that stays quiet, and a slow one.

Right now pump polls the output fd and reads everything in 64 KiB chunks straight into vterm. Whatever vterm wants to say back sits in its output buffer and never reaches the program. I'll add two session options. answersQueries defaults to true, because real emulators answer. outputBytesPerSecond defaults to 0, meaning unlimited. Answers are drained from vterm_output_read and written to the pty master, but only with a controlling terminal and only when answering is on. They wait in answers_ while sending_ is set, so a reply never lands inside a key sequence being typed. What the program doesn't read yet stays queued for the next pump, and write errors other than EINTR just stop the attempt.

For the rate I'm using a credit bucket, not a sleep after each read, so a burst is capped rather than stalled. readCredit_ grows by rate times elapsed time, up to a tenth of a second's worth, since a line doesn't carry more for having been idle. It also shortens the timeout to the wait for the next byte. Tests should check three things: a cursor report query gets answered or goes unanswered as configured, replies never interleave with keys, and throughput at the set rate stays bounded.